When a conversion or a save is refused because a file cannot be written, the message always asks for the file owner's leave. Sometimes that leave would not be enough: the folder belongs to someone else, or only an administrator can lift the bar. The message should name what actually blocks the write, so users ask the right person.

Today the refusal of a data file only looks at the WritableFile step from the data-file layer. WritableFilesStep then builds its own step asking for leave to write the named files, and CheckDataFiles shows the fixed text 12937. The real cause may be a write bar that only an administrator lifts, or a folder owned by another user where the journal cannot be made. In both cases the file owner's leave does nothing.

I am declaring a helper next to SettingsLockBarred that takes the refused step and the files. If the data-file layer's step is something other than WritableFile, it returns that step first. Otherwise it asks xio::unwritable_step of each file in turn, returning the first step that is not WritableFile, and none if there is no such step. WritableFilesStep checks this before it builds its leave step, and the error text comes from ui::unwritable_words(next). I considered widening the WritableFile case, but that would hide who can actually lift the bar. Tests should cover three cases: a file in a folder of another owner, a file whose own owner differs as well (four args), and a case where plain leave still applies, in which the old step stays the same.